The blue "Remboursements attendus" figure in the toolbar can become hard to read under some desktop themes. Those themes draw its sunken panel in a lighter or darker shade of the window colour, but the text colour is only checked against the plain window colour. The figure should stay blue where that blue reads well, and otherwise switch to a colour that stays legible on the shaded panel.

Right now buildToolBar hands the awaited label to ReadableText::keep with pure blue as WindowText, checked only against QPalette::Window. The blue can pass against Window and still blend into the panel the style actually paints, because themes shade that sunken frame away from the window colour. I am teaching ReadableText a shade percentage. With it, each background role is also tested darker and lighter by that amount. For this label I pass 110, a mild shade that fits a sunken panel.

Adding another palette role would not help, because no role holds the shaded colour. Hard-coding a different blue would fight the themes. The shade parameter defaults to 100, which adds nothing, so other callers keep their current behaviour. The tab bar uses the same mechanism with 125. A test should check that on a dark Window palette the label's WindowText moves off pure blue, and that on a light default palette it stays blue.